Today every download through the HTTP slots has to land in a file under the app's directory, even when the caller only wants to read a small answer, such as a version or listing, and throw it away. Callers should be able to fetch a body straight into memory and read it from the slot once the download reports success, without a temporary file on disk.

At present, net_check takes rel_path and down_class opens app_path + rel_path for writing. A null rel_path means there is no destination at all, so the body is dropped. There is no way to get the bytes back. I want an empty rel_path to mean "keep it in memory." Adding another parameter or overload is the alternative, but the signature already carries rel_path everywhere, and "empty" is otherwise meaningless for a file path. In down_class, a non-null empty path sets mKeepBody. FinishHeader reserves mIncomingLength when it is announced, and WriteBody appends to mBody after the existing length checks, so max_body and overruns still abandon the download. On success, http_class moves mBody into body[o] before deleting the download.

There are edge cases. Resume makes no sense without a file, so resumed also requires a non-empty rel_path. body[o] is cleared when a new request starts on the slot, which matches the documented lifetime. The error log prints file when rel_path is empty. Tests should pin down that a body arrives intact in memory, that it stays until the next request on that slot, and that a resume request with an empty path sends no Range header.